The trajectory fit reports confidence intervals from σ²(JᵀJ)⁻¹, which assumes white, independent residuals. Residuals along a simulated trajectory are strongly correlated from one instant to the next, so these intervals come out far too narrow and overstate what the record identifies. The fit should instead report intervals that account for autocorrelated residuals, with the white-noise error still given beside them for comparison. When comparing machine state (speed and current), each signal should be weighted by its estimated noise level rather than by its range.

The fit should also refuse up front a starting guess whose simulation diverges or whose Jacobian is not finite or is all zeros.

Today ComputeStatistics takes the residuals and the row-major Jacobian at the best point, forms the scaled pseudo-inverse of JᵀJ and multiplies it by s2 = sum r² / max(m − n, 1). That is correct only for independent residuals. Our residuals are samples of a trajectory on a fine time grid, and an error in the model shows up as a smooth, systematic deviation. So neighbouring residuals are highly correlated, and the white formula treats hundreds of near-duplicate samples as independent evidence. I'll keep the white covariance as `white` and add a sandwich estimate next to it.

The residual vector is laid out signal by signal over the same compared instants. So I can sum the scores J_iᵀ r_i across signals at each instant t into g_t, then form the Bartlett-weighted long-run covariance S over lags up to a window L. With cov = m/(m−n) · P S P, where P is the existing scaled pseudo-inverse, the identifiability handling (no_effect, in_null, reciprocal condition) stays exactly as it is.

The window is the hard part. A fixed bandwidth like m^(1/3) ignores how correlated the residuals actually are. Instead I'll compute an integrated autocorrelation time τ for each signal block and take the largest. The self-consistent stop ends the sum once k ≥ 5τ, and it never goes past half the series. L is then ceil(5τ), capped at count − 1. I deliberately leave the products uncentred, because a systematic offset is exactly the correlation I want to count. If g0 is zero, τ is 1.

Edge cases: the sandwich needs at least kFewestInstantsForWindow instants and needs m to divide evenly by the instant count. Otherwise it falls back to white and records the method as kWhite, and the report says so. The Statistics struct carries the method, the window and τ out to FitResult. Each parameter also gets white_error, which is NaN when there is no Jacobian.

Weighting by noise level changes residual values mid-fit. For machine-state residuals I'll run a reweighting loop after the starts. Each pass takes the rms of each signal at the best point, floors it, and stops if both levels moved less than 10 %. Otherwise it sets the new levels and resumes from best_theta. Setting the levels must invalidate everything the problem cached: the last point, the Jacobian and the best point. Otherwise stale residuals would win. I'll also pull the ceres setup into a `solve` lambda so the starts and the refits share it.

Separately, FitProblem only updated the best point inside Remember. When the solver asks again for a point that is already cached, that point should still count toward the best after a reset. So I'll factor out NoteBest and call it on cache hits. I'll also let Jacobian return the cached Jacobian when the point matches, which saves a full finite-difference round.

Before the starts, I'll evaluate the Jacobian at the guess. If it is interrupted, return kInterrupted. If it did not run, is non-finite, or is all zeros, refuse with a message that asks for --init.

Tests should pin these down:
- On white residuals, the Newey-West and white errors agree closely.
- On an AR(1)-correlated series, the sandwich widens by roughly √τ.
- Below the instant threshold, the method is kWhite and the two errors are equal.
- The reweighting stops within options.reweights passes.
- A diverging guess is refused.